The batch fuzz target checks each answer against the timing cross-check that lives in the vorl-plan tool. That check does not cover paired multicast plans, so those answers go unchecked. It also ignores the request's count and offset. Every planned answer, whatever its kind, should pass the library's own plan check against the full request. That way the fuzzer holds the server's answers to the same rules the library states.

Right now `require_library_answer` includes `timing_check.hpp` and calls `vorl_plan::check_timing`. For point-to-point it builds one-element arrays holding the receiver and its row. For multicast it calls the check only when the request is not `paired`, and that call never sees the count or the offset. So paired multicast answers are compared row by row with the planner's output but never checked on their own terms. The vorl-plan tool and the planner fuzzer are moving to the library's `check_point_to_point`, `check_multicast` and `check_paired_multicast`, which take the count, and the offset for multicast, and return a `PlanCheck`. Keeping a separate timing check in this target would leave two definitions of a correct plan.

I'll call `check_point_to_point` with the sender, receiver, count and both rows. I'll pick `check_paired_multicast` or `check_multicast` depending on `paired`. The offset comes from `request.value("offset", 0u)`, and it should probably match what the server itself defaults to. Then I'll require `check.ok()` on both paths, drop the include and reword the messages to "plan check". A fuzz run should confirm that paired answers now fail whenever the check finds a mismatch, where before they passed without any check.